Rounding a double to a given number of significant digits has to give the same result on every platform and in every runtime environment. Today, for magnitudes that the exact double scaling cannot handle, the result depends on whether `long double` is the x87 80-bit format, how it is laid out in memory, and whether the FPU really keeps 64 bits of precision while the program runs. Both the digit text and the rounded value should come from a path whose correctness does not depend on those conditions, even if very large or very small magnitudes become slower.

Two entry points share a three-stage fallback: `scaledDigits` for the digit text and `roundedToDigits` for the rounded double. Each first tries `roundedDigits`, which scales exactly in double precision. Next comes `roundedDigitsWide`, which scales in `long double` using tables of powers of ten. For `roundedToDigits` that stage also needs `wideValue` to turn the digits back into a double. If both fail, the number is printed with `to_chars` and, for the value, read back with `from_chars`. The wide stage is skipped only when `kWideIsExtended` is false, when the magnitude is below the smallest normal double, when `wideIsExact()` fails, when the scaled value or the rounded double falls out of range, or when the result falls within the stated margin of a half.

That middle stage rests on several assumptions the code cannot fully guarantee. The error bound ("within 14 roundings of a 64-bit significand") is argued only in comments. `wideValue` copies the first eight bytes of the `long double` and treats them as the significand, which assumes a particular byte layout. `wideIsExact()` checks once, caches the answer in a static, and trusts it for the rest of the run. If the FPU precision control is set to 53 bits after that check, or the code runs under an emulator that behaves differently from the probe, the claimed error margins no longer hold. Digits could then be off by one, with nothing to show it. On platforms where `long double` is not 64-bit extended, the stage is dead code anyway, so the same input takes different code paths on different machines.

I could harden the stage instead: re-check precision on every call, detect the layout, or use integer arithmetic for the scaling. Each option adds more delicate code to speed up a path that is already served correctly. The `to_chars` fallback is correctly rounded by specification and does not depend on the FPU. I am removing the extended-precision stage completely: `Wide`, `kWideIsExtended`, both power tables, `wideIsExact`, `wideScaled`, `roundedDigitsWide` and `wideValue`. After this, `scaledDigits` goes straight from `roundedDigits` to the `to_chars` path, and `roundedToDigits` goes from `roundedDigits` to the text round trip. I will update the comment above `scaledDigits` to describe two stages instead of three. The cost is speed for large and small exponents, which now always format text.

The cases the wide stage already declined still behave as before. Subnormals, near-half fractions and non-extended platforms already went to `to_chars`. What changes is that normal magnitudes outside the exact range now take that route too. One case to keep in mind is the carry where rounding reaches the next power of ten: the wide code divided by ten and adjusted `scale` itself. The text path has to give the same digits and scale, which I expect `scaledFromText` to handle, but I will confirm it.

The `<limits>` include is only there for the removed code as far as I can tell, but before dropping it I need to check the rest of the file for any remaining `std::numeric_limits`. Likewise, `std::memcpy`, `std::bit_cast` and `std::abs` may still be used elsewhere, so `<cstring>`, `<cstdlib>` and `<bit>` need a check rather than automatic removal.

Tests should cover magnitudes well outside the exact range, such as values around 1e300 and 1e-300, at several significant-digit counts. They should include inputs whose scaled fraction sits very close to one half, a case where rounding carries into a new decade, and subnormals. For `roundedToDigits`, the result should equal `from_chars` applied to the corresponding `to_chars` output. For the digit path, a randomized comparison against a reference built from `to_chars` output would show that the results agree on every platform.